When the chart directory is unusable, the "not a directory" refusal uses a hard-coded reason, while the other refusals use the system's error text. The wording can therefore differ between cases and platforms. All three refusals should describe the reason in the same system-provided way.

`checkChartDirectory` refuses with code 1 in three cases: `stat` fails, the path is not a directory, or `access` with `W_OK` fails. Each case spells out its own copy of the "cannot use chart directory " prefix with the shortened path. The first and third take their reason from `std::strerror(errno)`. The middle one uses a literal "Not a directory", which matches glibc's text for `ENOTDIR` but may not match other C libraries or locales. So one refusal can read differently from its neighbours. The copied prefix also invites drift if the message is ever reworded.

I will build the message in one small local lambda that takes only the reason. The non-directory case then passes `std::strerror(ENOTDIR)` instead of a literal. `errno` is not set there because `stat` succeeded, so naming the code directly is right. The exit code and the message shape stay as they are. A side effect is that `shortenedForMessage` runs only when a refusal happens. A test should point the option at a regular file and check that stderr holds the prefix, the shortened path, ": ", and then `strerror(ENOTDIR)`, with return code 1. It should also check that a missing path still reports the `stat` error.